Today the installer records what it did for the uninstaller in a loose key/value list. Nothing in that list says what an installed file held. Failure reports are thin: when a file cannot be extracted, only a bare status comes back, with no system reason and no sign of whether the package data is damaged. A silent install also has no rule for a file that cannot be installed. What is wanted is a structured install record that the uninstaller can load, with each installed file's contents captured when the installation ends. Failure messages should name the action, the path and the reason. A silent run should end cleanly on a file it cannot install.

The installation currently writes its trail through an `UninstallLog` member, `log_`, which the tests read back as a plain profile file by section and key. The uninstaller receives paths and joined fields but has no idea what a file contained at install time. That leaves it unable to tell a file the user changed from one the setup left untouched. The extractor callback returns only a `PayloadStatus` and takes a `std::filesystem::path`, so an error from the write (errno) or a corrupted cabinet disappears before `installFiles` can report it. `createFolders` gives back only the folder that failed, not the reason.

I'm replacing the log with an `InstallRecord` that has typed kinds, a general block and messages, and that loads with an explicit result. The other option the code points to is to keep the profile-file log and add more keys. That would leave the uninstaller parsing "?"-joined strings by position, which the tests already work around. Fingerprints would have nowhere natural to live, either. Files are collected in `written_` during the run and fingerprinted once, at the end, because a file can be overwritten again later in the same run. The record file itself gets no fingerprint, since it keeps changing until it is saved. The extractor now returns a `PayloadResult` that carries status, errno and a corrupted flag, and it takes a `QString` destination to match the rest of the code. `createFolders` gains an `int& error` out-parameter. A shared `failureText(action, subject, reason)` builds the message so every failure reads the same way.

`run` gains a `silent` flag that defaults to false, so existing callers behave as before. When silent, a file that cannot be installed ends the installation, because there is nobody to answer an "ignore and continue" question. I'm splitting the large loops into per-item helpers: `installFile`, `payloadFailed`, `writeRegistryValue`, `createAssociation`, `installOther` and `createMenuFolder`. That way each failure path has one place that builds the message and decides the `Step`. `recordFile` and `recordStore` centralise what goes into the record. `cancelled()` probably wraps the host's cancel check.

Other pieces still need a look. The uninstaller has to load the record and compare fingerprints. The test fixtures need `uninstallInfo` to return an `InstallRecord`. Test fakes of `SetupServices` need the new `refreshFonts` and `setWallpaper` overrides. Whatever sets `extract_` must also be adapted to the new signature.

Tests should check the following. Every recorded file except Uninstall.ini carries a fingerprint. The general block and messages survive a round trip. Installing twice records nothing twice. The program group shows up as a desktop menu folder with the installed icon. In silent mode, a payload failure ends the run, and the message carries the path and the errno text, or says the data is damaged.